The `writeTextFile` file-system command always follows a symbolic link at the target path, so writing to a path that is a link changes whatever the link points at, inside the permitted folder or elsewhere. Callers need a way to say "write the file at this exact path": an optional `noFollow` flag that, when true, replaces a link at that path with the new file. Leaving it out keeps today's behaviour. The operations themselves should also be callable directly against a file-system scope, so they can be tested without going through the whole service request path.

Right now the fs operations are dispatched by `FsService::run`, a private static member of a class inside an anonymous namespace. The caller builds an `Args` from the invocation and passes both the args and the invocation in. That dispatch holds all the scope logic: `writeFile`, `writeTextFile`, `exists`, `mkdir`, `readDir`, `remove`, `stat`/`lstat`, `readLink` and `copyFile`. Each one except `mkdir` decides between `FinalLink::Follow` and `FinalLink::Keep` when it calls `locate`. `writeTextFile` always uses `Follow`, and there is no way to ask for anything else.

The behaviour gap is that `writeTextFile` has no link option. When the final path component is a symlink, the write goes wherever the link resolves. Callers that mean "put a file at this path" cannot express that. I'll read an optional `noFollow` flag through `args.optional_flag`, defaulting to false so existing callers see no change. When it is set, I locate with `FinalLink::Keep`. I'll add a short comment saying the link is replaced rather than written through. One thing I still need to confirm is that `write_all` really replaces a link entry when the located name is kept. If it opens by name in a way that still follows the link, `Keep` alone won't be enough. The combination with `append` also needs a look, because appending "to" a replaced link is a slightly odd request and I want its result to be defined, not accidental.

The structural change is to move the dispatch out of the service class and make it a free function, `run_fs_operation(scope, operation, call)`. It is declared in the fs services header, which this file now includes. The class could instead be made visible or `run` made public, but the class lives in an anonymous namespace and should stay an implementation detail. A free function with external linkage is the smaller surface. The helpers it uses (`locate`, `write_all`, `copy_contents`, `list_folder` and the rest) can stay in the anonymous namespace. I close that namespace before the function and reopen it for `FsService`. Building `Args` inside the function from the invocation keeps the signature to what an outside caller actually has: a scope, an operation name and a call.

In the service's async handler, the call site switches to the new function and stops passing `args`. I need to check whether `args` is still used elsewhere in that handler, for example on the binary read path that returns base64. If not, the local should go. The header declaration has to match exactly, including `FileSystemScope`, `Invocation`, `Json` and `Result` being reachable from it.

Everything else should move unchanged. `exists` still locates with `Keep`, falls back to the scope check when locating fails, and only checks the scope under `Follow` when the entry is a link that resolves. `stat` and `lstat` still differ only in the link mode, and unknown operations still yield the not-found error built from `call.command()`.

Tests can now call the function directly against a temporary scope. They should pin down these cases:
- `writeTextFile` with `noFollow` on a link to an in-scope file replaces the link with a regular file and leaves the target untouched.
- Without the flag, the same call writes through to the target, as before.
- With `noFollow`, a link pointing outside the scope is replaced rather than causing an outside write; without the flag, it is probably refused by the scope check.
- `noFollow` combined with `append` behaves in a defined way.
- An unknown operation still returns the not-found error.